The third interface language still uses the official Galician spelling ("xa", "Axuda", "Gardar", "impresora", "Páxina"). It should be rewritten in a Portuguese-aligned spelling, probably the reintegrationist norm, consistently across every message. That includes the prompt asking before an existing file is overwritten.

Every string in TEXTS at index 2 is written in official Galician: the help bar, the save and print prompts, the error messages, the empty-listing notice and the unreadable-records count. I am rewriting each one in the Portuguese-aligned form: "Ajuda", "Página", "Início Fim", "Guardar", "impressora", "Nom se pode escrever", "impressom", "listagem está vazia", "registos ilegíveis". Accented letters keep using the same single-byte escapes as the rest of the table (\xA0, \xA1, \x87). Where an escape is followed by letters that would otherwise be read as more hex digits, as in "In\xA1" "cio", I split the literal. Only this column changes. Catalan, Spanish and the fourth language stay as they are.

The overwrite-confirmation test in the QubprintViewer tests hard-codes the expected prompt tail for each language, so case 2 has to expect " já existe. Substituí-lo? (S/N) _". The other fields of that case stay the same: the answer 's' and the letter 'O'. The test should still pin down that, with language 2, the prompt comes out in this spelling and 's' is taken as yes. I also need to check the overwrite-prompt entry itself, which is probably elsewhere in the table. Its text must match the test exactly, including the hyphen.